A node or proxy program that uses only the installed headers cannot work with reverse channels. Opening a channel to a proxy, accepting a node's channel into the pool, setting the proxy's own server URI, taking a pooled channel out and checking a node's announced server key all live on the internal client engine. They are reachable only through its internal header and the client handle's unchecked arrow. These operations should be available on the client handle itself. An empty handle should raise an error naming the member, as the handle's other members do.

Right now the handshake fixture reaches the proxy's pool through `proxyClient->AddReverseChannel`. The arrow operator hands back a raw `HttpClientImpl*`, null for an empty handle. The proxy tool does the same thing. It includes `client/HttpClientImpl.h`, calls `client_->AddReverseChannel` and `client->SetServerUri`, and uses `HttpClientImpl::IsRcServerKey` to vet the node key in `Connect`. So every reverse-channel program depends on the engine's internal header. A program that knows only the installed headers has no way to open a channel, add one, or take one out of the pool.

I want these operations as ordinary members of `HttpClient`. Each non-static one goes through `NUV_IMPL` with its own member name and forwards to the engine, so an empty handle raises an error naming the member. Another option would be to install the engine header, but that makes the internals public and keeps the unchecked arrow as the entry point. I'll put the members in their own source file beside the handshake, because they pass connections between the client and server sides. The public header then only needs `RcOptions.h` and forward declarations of `HttpClientConnection`, `HttpServer` and `HttpServerConnection`.

`ReleaseConnectionObject` and `IsRcServerKey` don't need a handle, so both are static. Release does nothing for null. It shuts the connection down but ignores any exception from that shutdown, because a channel whose peer is gone still has to be deleted. `GetConnectionObject` returns null when the pool has no channel for the URI and the key. Taking a channel removes it, so asking for the same key a second time should also return null. Once this is in place, the proxy tool can drop the engine include and switch to `client_.AddReverseChannel`, `client.SetServerUri` and `HttpClient::IsRcServerKey`. The fixture's arrow call becomes a plain member call.

The test for this should use nothing but the handles. The proxy sets its own URI and reads it back unchanged. The node opens a data channel to the proxy with key "K7", and the proxy's accept path files it with no failure recorded. Asking for "K8" under the node's key should return null. Asking for "K7" returns a connection, and a repeat "K7" request returns null. A GET for /data over the taken connection should come back with "node /data". After that I reset the request and response handles before releasing the connection, probably because they still refer to it. I also release null to confirm it does nothing.

A separate test on an empty `HttpClient` should call every handle-checked reverse-channel member. Each call must throw `IllegalStateError_t` with message number 16, and the text must contain "in " plus the member's name.